The parameterised test suites name each instantiation through a lambda whose parameter is called `info`. That name probably collides with one the test framework's instantiation macro already uses, which produces shadowing warnings. The tests should build cleanly, with names and behaviour unchanged.

In this file, two instantiations pass a name-generating lambda to `INSTANTIATE_TEST_SUITE_P`. `AllFamilies` turns `versionCode` into "Code" plus the number. `AllPairs` joins the two family codes as "CodeXToY". Both lambdas call their parameter `info`. As I read the macro, it expands to a helper whose own parameter is probably also named `info`, and the lambda sits inside that expansion. So its parameter shadows the outer one, and a shadow warning fires at its declaration. With warnings treated as errors, that blocks the build.

I want to rename only the lambda parameter and keep each body exactly as it is, so the generated test names stay the same. Turning off the warning for these files would hide real shadowing elsewhere, so I prefer the rename. Another test file has the same `Code` lambda and needs the same rename. I should also check for other generators that use `info`. Nothing new needs a test. It is enough that the suites compile without the warning and report the same names as before.